The declaration form 938 still cannot load a stored declaration when the taxpayer's name changes, and it cannot save one. "&Salir" unloads the form at once, with no offer to save first. The window's close box skips that path too, and a new declaration's taxpayer cannot be picked from the RUC list. The form needs to load, check and save declarations, leave through one consistent path whether by the button or the close box, and let the user choose the taxpayer.

Right now the constructor wires CmdCancelar.Click straight to unload(), with a comment saying this holds until the leaving steps arrive. Nothing handles TxtRazon.Change, CmdGrabar, QueryUnload or the CmbRuc events. The steps for loading, checking, writing and leaving probably live in their own units (carga_declaracion, verificaciones_grabar, grabar_declaracion, salir_declaracion). So the form only needs thin members that forward to those free functions. A test can then drive pCargaCasilla and grabar on the form itself. grabar() returns whether the declaration was stored, and it is true only when verificarAntesDeGrabar returns 0 and grabarDeclaracion succeeds. CmdGrabar_Click calls it and ignores the result. On TxtRazon_Change, if pCargaDeclaracion finds nothing, the boxes are blanked, so stale values from the previous taxpayer do not linger. I am adding a declaracionGrabada flag that records that this form, not an assistant, stored the declaration, probably for the leaving step to read.

For the close box, Form_QueryUnload acts only when unloadMode is vbFormControlMenu. It sets cancel and routes through CmdCancelar_Click, so the leave-and-offer-to-save logic lives in one place. Other unload modes pass through untouched, and a programmatic unload must not be blocked. The new TaxpayerChoice member takes the CmbRuc Click and KeyDown events. The tests should pin down pCargaCasilla's display rules for each box (parentheses on 101, signed amounts on 342, dates, and an invalid date giving the blank mask), that 812 also sets gUbigeo, and that rows which are skipped change nothing on the form.